The fetch tool rewrites its whole list file each time it saves: at once when an item gets a new temporary file, and otherwise within a second of a change. With long lists this writes far more data than the few items that changed. The window saves its list only when it closes, so a kill mid-run loses where every download was. Both should survive a kill at any moment, a new temporary file recorded before its job writes into it, other changes at most once a second, and far fewer bytes written. Benchmarks also need a way to see how much list data a run wrote.

Today Fetcher does its own saving. It hands FView a callback into OnStatusChange. That scans every record, and if any item has a TempFilename not in FSavedTemps it calls Save at once; otherwise it stamps FPendingSince, and SaveIfDue in the pump loop saves once a second has passed. Save always writes everything: the core's records plus FOthers, the earlier run's items that this run did not take over, through SaveListFile. Prepare reads the old list with XMLToArray and raises FPreparing so that no save happens while items are only half taken over. Then it clears the flag and triggers OnStatusChange.

The cost is that every save writes the full list. The number of bytes grows with list size times the number of changes, even when one item moved. Each status change also scans every record. The window has none of this. Per its header it writes Save/Default.xml in FormClose, so a kill loses the run's state there.

I want the keeping in the core, so that the window and fetch share it. The core gets a kept list backed by a journal of changed items, with StartKeepingList, KeepList, SaveKeptList, KeepingList and KeptListBytesWritten. The core knows exactly when a temporary file is chosen. StartDownload records the item through the keeper right then, before any bytes go into the file. Other changes are marked through Changed and recorded together by KeepList at most once a second, and the list is written whole when the journal has grown. That makes fetch's view callback and the full-record scan unnecessary, so FView is built without the callback. FSavedTemps, FPendingSince, FPreparing and FOthers all go.

In Prepare I read with ReadKeptList, so a list left by a killed run comes back with its journal's changes applied. After every item is taken over, I call StartKeepingList with the untaken items as Extras. This does what FPreparing did: the first write happens only once the list is whole again. If that write fails I print a warning rather than abort, because the run can still do its work. The pump loop calls FCore->KeepList in place of SaveIfDue.

The end of Run keeps its ordering. SaveKeptList(false) writes the whole list before the temporary files of OK items are deleted, so a kill between the two cannot make a finished address look unfinished with its file gone. Clearing those TempFilename fields is then caught by the final save. Run and Abort both end in Finish, which calls SaveKeptList(true) to write the list and drop the journal. It does this only if KeepingList() is true, so a run whose keeping never started does not report a second, misleading error. Finish also prints the bytes written when the benchmark environment variable is set. At start-up the journal's half-written temporaries have to be removed alongside the list's, under the same ClaimTempFolder condition, and the window's RemoveStartDebris needs the same. The kill-at test hook is untouched, but it needs a look to confirm it still lands at the right points now that the journal exists.

Tests should pin down several things. With the window, after FormShow and DownloadAll, reading the kept list must give every item, with each running job's temporary file already there before the job starts. A core that goes away without quitting must then resume each download in its own file. For fetch, the existing kill points must still leave a list from which the next run resumes, and a normal finish must leave no journal. Comparing the reported byte counts against a full rewrite per change would show the saving.